POSCAR files saved by some Windows editors begin with a UTF-8 byte order mark. The reader currently treats those bytes as ordinary text, so the structure's title comes out wrong. A marked file should parse exactly like the same file without the mark: same clean title, same lattice, same coordinate mode, same sites.

The reader takes the first line of the input as the title and probably trims surrounding whitespace and a trailing carriage return. The three bytes EF BB BF are not whitespace, so they survive trimming. The title then starts with invisible junk, and any leading spaces after the mark are kept as well. Later lines are likely unaffected, but I want the test to confirm that rather than assume it.

I will drop the mark once, only when it sits at the very start of the input, before the title line is split off. The alternative is to teach the general trim helper to treat those bytes as whitespace. I am not doing that because the helper probably serves every line, and a mark in the middle of a file is not something the reader should quietly swallow. It also needs checking whether the reader parses from a stream or from a buffered string. The strip has to happen in the path that both reading from text and opening a file go through.

The test builds a CRLF input with a title padded by leading spaces. It reads the input once plain and once with the mark prepended, and compares the two results. It expects the plain title to be "MgO cell" and the marked title to match it. It also checks that two lattice entries and the fractional-coordinates flag agree, that there are two sites, and that the second site's kind is "O" and its z agrees.